When a device answers the boot-mode request by re-enumerating under its boot loader's own product ID, a program run loses it. The run fails and a second run, aimed at the boot loader's identity, is needed. One run should follow the device to its new node and program it. `--reenumerate-timeout` should bound how long the run waits, and bad values should be rejected as usage errors.

Today a reenumerate-style device leaves the bus after the boot request. It comes back under another PID, 0x7300 for the TX5K3317 in the kernel tests. The run that sent it away cannot reach it and exits 1. Only a later run that searches for the boot loader's vid/pid programs it. That makes an operator run txisp twice for one device. So the run should watch for the device to reappear and reopen it. Waiting forever would hang on a device that never comes back, so the wait needs a bound. I am making it a `--reenumerate-timeout` option given in seconds; 0.2 is a valid value. The station takes the same setting in milliseconds from its [Station] section, with a 5000 ms default. The command line's default is probably the same. A too-short timeout should still fail the way a lost device fails today, with "Get Firmware Version (0x01) Failed!!" and exit 1. A negative value or a non-number is a usage error: exit 2, with a message that names the option.

In the program end-to-end suite I want one table-driven test on a scenario with a 600 ms re-enumerate delay. The default must succeed and print "Program successfully". A 0.2 s timeout must exit 1 with the firmware-version failure. The values -1 and "soon" must exit 2 and mention `--reenumerate-timeout`. SCOPED_TRACE labels each case.